Adding to a project that already has many children gets slower as the project grows. Each Add rewrites the project's record, and the whole "Children=1,2,3,…" list is turned back into text from scratch every time, so a long run of adds to one big project does work that grows with the size of the list on every add. Adding one child should cost about the same however many children the project has. The record on disk must stay byte-for-byte what it is today. It must also stay correct when another user, or another hand, changes the record between adds.

The store already keeps the last project it parsed or wrote in `mParsed` (its id, bytes and parsed record), guarded by `mParsedMutex`, so it does not parse the same bytes twice. Formatting gets no such help. `FormatRecordTo` calls `AddList`, which writes every number in 4096-byte chunks. `RecordSize::AddList` likewise counts digits and commas for every number. An Add is "the project with one more child", so nearly all of that list text is the same text the store produced for the previous write.

I plan to record where the children's list sits inside `mParsed.bytes` (`listAt`, `listSize`) whenever this store wrote those bytes, and to set `listSize` to npos when that is not known. The formatter then receives the known numbers and their text. When the new list starts with all of those numbers, it copies the text as is and formats only the tail. Otherwise it reuses nothing: the match is all or none, and an empty known list counts as no match. Removals and reorders therefore fall back to a full format. The size counter has to follow the same rule, with the comma counted before each number after the first, so that the formatted size and the formatted bytes still agree.

I only reuse text this store itself wrote. Bytes read from disk may spell numbers differently, for example with leading zeros, and copying them would change the output. I will not try to patch the old bytes in place, because fields such as Version change and checkouts follow the list. The known list points into `mParsed.record`, so the caller must hold `mParsedMutex` while formatting. The plain `VssItemRecordFormat` overload simply passes an empty known list. The test should have two users add to one project in turns, with the record sometimes rewritten using leading zeros in between. After each add, the list should hold every child exactly once, in the order added, and both users should be able to find each new item.